When the operator cannot write the lookup file, saving the calibration fails with only the driver's raw error text. The layout window handles the same situation better: it says why the write was refused and names the group whose members may write. The calibration should explain the refusal the same way, so the operator knows which group to ask about instead of facing a bare read-only message.

Today PainelCalibracao::grava reports a failed submitAll as "Não foi possível gravar a calibração:" followed only by the model's lastError text. The table-creation path in the constructor likewise gives just the table, the path from BancoLocal::caminho() and the error. Neither one says why the write was refused. I want both messages to keep the driver's words first and then add the explanation from BancoLocal::motivoDaGravacaoNegada, fed the same error text. I apply trimmed() so that when the explanation comes back empty, which is probably the case for errors that are not about permissions, no stray trailing newline is left. Reusing the helper, rather than composing a group name here, keeps the wording identical to the layout window.

The test has to stand in for an operator outside the group. File permissions are awkward to set in a temporary directory, so after editing the X field I run "PRAGMA query_only = ON" on every connection whose name starts with "calibracaocarteira-" and then accept the window. The test pins exactly one message box. It must start with the calibration prefix and contain both grupo "zelto" and ruduza.db. Those two strings assume the helper's output for a query_only refusal includes that group and the file name, so the helper's wording still needs a look.